Saving a document can only take one flat set of settings, so a file cannot hold settings that differ between versions. Saving should accept the versioned settings, and the command-line render test should keep producing its page from a freshly saved document.

Right now SaveDocumentFile takes a const TSettings&, and this installed-tree test passes a default TSettings{} when it writes the two March 2024 entries before running the CLI "render" command. The writer is moving to a versioned settings container, SettingsVersions. It will probably also write an extension section with own holidays and a CRC-32 over the checksummed bytes. Because of that, the two SaveDocumentFile overloads that take settings take the versioned form, and every caller has to follow.

I could keep a TSettings overload that wraps its argument. I prefer explicit wrapping at each call site, so it stays visible which settings go into the file. Most tests wrap an existing object with SettingsVersions(settings). This one only needs defaults, so SettingsVersions{} is enough. I still need to check whether a default-constructed value holds one default version or none, and whether the writer accepts an empty one. The test should still pin down that the freshly saved document loads and that the CLI renders the month to the page file.